The text views (--gamme, --degres, --accords) only handle the seven modes from the menus. They always print seven notes and seven intervals, a "Tonalite majeure parente" line, and seven degrees. Scales now reach the command line by name, including five-, six- and seven-note scales from other families such as harmonic minor or phrygian dominant. These views need to print only as many notes and intervals as the scale has. Each mode of another family should name its mother scale and its position in it instead of a parent major key.

Right now WriteScale prints d.scale.notes with a fixed count of 7. It walks every entry of d.degrees for the intervals and then always writes the parent major key line. WriteDegrees walks the whole degrees array, and WriteChords loops i from 0 to 6. That is right for the menus' modes, but a pentatonic or hexatonic scale would print stray notes. A mode of harmonic minor would claim a "parent major key" that is not its real relative. The Description now carries scale.size, degree_count (7, or 0 for five or six notes), mother, mother_mode and family, so the views should be driven by those counts and not by the literal 7.

I bound the note and interval loops by d.scale.size. I bound the degree and chord loops by d.degree_count, so a scale without tertian chords prints no degrees at all. The argument parsing probably refuses --degres and --accords for those scales with the new kNoChords complaint anyway. The parent line stays as it is for modes below kFirstOutsideTheMenus. For other scales with mother_mode > 0, I write "Gamme mère : ", then the tonic, the mother scale's French name and "(mode N)". The è goes in as byte 0x8A, which the console now renders for UTF-8 alongside 0x82 and 0xF8. The mode digit is a single character, which holds because mother_mode runs from 1 to 7. Mother scales themselves (mother_mode 0) get no such line. I need harmony/scales.h for kFirstOutsideTheMenus. The newline after the intervals now comes before the branch, so it is written even when no parent line follows.

Tests should pin down the following. A menu mode's output is unchanged. A five-note scale prints exactly five notes and intervals and no parent line. A mode of harmonic minor names its mother and mode number, with è rendered correctly in both locales. WriteChords stops at degree_count.